When the player's second swap, the first frame of the show, lands at or after the end of the measured window, the playback bench treats the run as a failure and aborts. The run did show its first frame and should report that time with zero timed frames. It should fail only when no first frame was shown.

Today playbackFigures returns false when the swap log holds fewer than three entries. It also returns false when no frame fell inside the fromMs–toMs window, because it ends with !all.empty(). So a log with just the start-up swap and the first show frame is treated the same as a player that drew nothing. play() then fails with "the player drew no frames". But the first-frame time, 3750 ms in the test's case, is a real figure worth reporting. I'll lower the guard to fewer than two swaps and always return true past it, so whole and per-scene frame counts simply come out zero.

The header comment needs to say the function is false only without a first frame. The failure text in play() should say the player showed no frame of the show. The test should pin down that two swaps give success with firstFrameMs set, whole.frames 0 and the fibotree count 0, and that one swap still returns false. figuresOf on empty vectors probably needs a look to be sure it yields zero counts without dividing by zero.